Across the bank boleto sources, including the Banco 653 one, one-line function bodies like GetNomeBanco and long string-building assignments in FormatarBoleto run past the line width the rest of the code follows. I want them brought in line with the project's formatting style so the files read consistently and style checks stop flagging them. Behaviour must not change.

TcbBanco653 defines GetNomeBanco with its body on the same line as the signature. In FormatarBoleto it builds AAgenciaCodigoCedente in one long line: the four-digit agency, a slash, the nine-digit cedente code, a dash and the cedente check digit. Both go against the layout of the neighbouring code, and the assignment goes past the column limit. The same thing shows up in the other bank classes, 001, 341, 224, 329, 594, 409 and 707, so I'll apply one layout to all of them and not hand-tune this one file.

The fix is whitespace only. The function body moves onto its own line inside braces. The long expression breaks after the assignment operator and continues on an indented line, keeping the concatenation order and the F widths, 4 and 9, exactly as they are. I leave the nossa número, carteira and espécie lines alone because they already fit. Nothing observable changes, so I don't need a new test. The existing boleto formatting tests should still pass with identical output, and it's worth checking that the string literals come through byte for byte.